The project file reader, the project data code and the import reader each carry their own copy of the same things. These are the folder and file key name tables, the rule for turning an "int" or "bool" parameter value into a number, and the check that splits a "name:type=value" line at its ':' and the '=' after it. The copies are already written differently, and they can drift further apart, so one reader could accept or clamp a value that another treats otherwise. There should be one definition of each, used by all three readers, with no change to what they read or write.

In this file, FolderKey and FileKey each declare an enum that ends in Count and a std::array of names, from "name" through "corvane_devdir" and from "parent" through "id". MaxKeys is the largest of the project, folder and file counts. The project data code repeats both tables as plain C arrays with no Count, in the same order. The two tables have to agree, because both files index fields by these enums. The project-level ProjectKey tables differ between the two files: this one lists many keys and the other only description and corvane_liveurl. So those stay local, and only the folder and file tables move into a shared header, as ProjectKeys::Folder and ProjectKeys::File. Each file then takes a namespace alias to them, so every FolderKey::PhotoRows or FileKey::Subtype use keeps compiling unchanged.

The shared tables keep the std::array form with a Count enumerator. MaxKeys here needs FolderKey::Count and FileKey::Count, and std::size(FolderKey::Names) in the other file still works on a std::array. Where that file assigns Names to a const std::string_view pointer, it now needs Names.data() and Names.size(). FindKey has to move into the same header as ProjectKeys::Find, keeping the hint behaviour. It tries the slot after the last match first, then scans the whole table, and returns the count when the key is unknown. Unknown keys are skipped rather than rejected, and that must still hold.

There are three number parsers. ParseIntValue here builds the magnitude in int64 capped at 2^32, applies the sign, and clamps to int. ParseInt in the project data code caps the magnitude at INT_MAX, or at -INT_MIN when the value is negative. ParseLong in the import code saturates at the range of long, and GetInt then clamps to int. All three skip blanks (space and '\t' through '\r'), take one optional sign, and stop at the first non-digit. I believe they give the same int for every input, including "-2147483648", which stays INT_MIN. The clamp-after-capping version is the simplest to read, so I put that as ParseParameterInt next to the escape decoding declarations and make all three readers call it.

GetBool compares the parsed value with 1. Under ParseLong, a huge value saturated at LONG_MAX and then compared, while now it saturates at INT_MAX; neither equals 1, so the result does not change. "01" and " +1" still read as true.

The separator check, a ':' first and then an '=' searched only after it, sits in both ProjectFileReader::ReadText and ImportData::LoadFromBytes, and probably in the project data parsing as well. It becomes an inline FindParameterSeparators that fills colon and equals and returns false when either is missing, so each reader still rejects the whole file on such a line. A line like "a=b:c" has no '=' after its colon and stays invalid. The type is still the text between the two, and the value is everything after the '='.

Tests should fix the parser: empty input and "abc" give 0, "  +42x" gives 42, "-7" gives -7, and both extremes of int come back exactly. Long digit runs clamp to INT_MAX or INT_MIN, and "2" and "-1" read as false for a bool. For separators they should cover a line without ':', a line with '=' only before the ':', and an empty type or value. A round trip that writes a project and reads it back through both readers should show every folder and file key landing in the same field as before. It should also show that a key absent from the tables is still ignored.